The command-line tool never consults the key server. Setting shares for another user therefore cannot fetch that user's public key, and server accounts cannot sign in. It should use the key server by default. A user must also be able to say `--offline` so nothing leaves the machine, and keys then come only from the local cache.

Right now `CliApp::dispatch` writes the log banner when asked and then builds the reporter and context. Nothing connects the library to a key server. Any lookup of other users' keys, as for `shares --set`, or any sign-in for a server account, has no client to go through. The library already has `AvGlobalLibSettings::instance().offlineMode` and a key-server client in `server/AvKeyServerClient.h`. So the CLI only needs to pick one of the two per run. I do that in dispatch, before any command runs. If `options.offline` is set, I set `offlineMode`. Otherwise I call `installKeyServerClient()`. Doing it once in dispatch keeps every command consistent and avoids wiring it into each command by hand.

The parser needs `--offline` as a global option, and `CliOptions` needs the matching field. The help text should describe the flag and the server address override. The child-process test runner must not reach the network, so it should point `ARDENTVAULT_SERVER_URL` at a local port that refuses at once. A parser test should check that `--offline` is accepted after the command.